Today every spy event reads its keys in one place and then lists the names it refers to a second time, by hand, for the name check. The two lists drift: a key that is read but left out of the listing is never checked. Many kinds of value are not checked at all, such as pictures, sounds, music, conversation text prefixes, empty keys, and numbers or flags an event cannot take. The warnings also do not say which file or event section they come from. I want every value an event reads to be checked as it is read, each problem reported once with its file and section, and nothing listed twice.

Right now each event class in this header overrides `ReadFromIniFile` to pull its keys through the base readers `ReadText`, `ReadNumber` and `ReadList`. Most of them also override `CollectNames` to hand `NameRef`s to the manager's check. `EEventForComics` even keeps a private `m_nameGiven` flag just so its `CollectNames` knows whether "ComicsName" was present, even if empty. The reading and the listing are two separate passes over the same keys, written twice per event. The readers are const and remember nothing about what they read.

That duplication is the cause of the gaps. A key read in `ReadFromIniFile` but forgotten in `CollectNames` is silently unchecked. The `NameRef::Kind` set also only covers rooms, items, personages, tasks, texts, events, comics and flash files. Pictures, sounds, music, text prefixes of a conversation and room texts have no kind. A value that is simply wrong, like a bad number, an unknown flag or an empty key, has no way to be reported. I could keep `CollectNames` and just add kinds and more entries to each override. But that makes the two lists longer and more likely to drift.

So I want the reading itself to record the name. The base gets typed readers, such as `ReadWord` for plain text and `ReadChoice` for one word out of a fixed set, plus readers that take a `NameRef` kind. Each goes through one `Read` that passes the key, value kind, list-ness, whether it is required and whether it is present to a `cStoryValues` reader. That reader tells each problem once and keeps names for `CheckNames`. With that, the per-event `CollectNames` overrides in this header go away. The base probably supplies the recorded list instead, which still needs a look. `m_nameGiven` also goes, because the read result already knows whether the key was given. The readers stop being const since they record.

The manager now builds one `cStoryValues` per file in `AddEvents`. It labels each event's section by its place and the section name, and sets it on the event with `SetValues` around `ReadFromIniFile`, clearing it afterwards. An event read without the manager's reader makes its own, named after the settings file and its section name, so reading still works standalone. A key with usage "not used" is still read after the existing warning, but it is not passed to the reader and so is not checked. A missing required key still logs "not found required key" and takes the default. `ReadChoice` gives "" for a word outside its set. `REFUSED` entries carry a `told` text, and `ROOM_TEXT` carries the room in `group`.

Other things must move with this. Each event's source must switch from `ReadText`, `ReadNumber` and `ReadList` to the typed readers with the right kind, such as `PICTURE` for NPC images, `MUSIC` for comics and flash music and `TEXT_PREFIX` for `EPersonagesDialog`. Its `CollectNames` definitions must also go, or the build breaks. `kindWord` in the manager needs words for the new kinds, and `kindOf` maps them to `ValueKind`. `EVENT`, `COMICS`, `FLASH` and `REFUSED` map to `Other`.

A test should pin down several things. A name read by an event reaches the name check without any listing. An empty "ComicsName" is told once. A value outside a choice's words is told and yields "". A "not used" key is warned about but not checked. Messages name the file and the numbered section. An event read outside the manager still reads its values and checks its names.